MultiSearcher is fast on byte text because it samples positions and skips most of them through a hashed prefix filter. In 16-bit and 32-bit text that filter is never built. The search instead falls back to scanning for the literals' first units and walking the trie from every hit, so large literal sets in wider text lose the speedup that byte text gets. I want the sampled prefix filter to work for every unit width, with results identical to a naive search. That includes units that differ but share a low byte, and ASCII or Latin-1 case folding.

Today the constructor calls build_prefix_filter only when sizeof(U) == 1. find_by_prefix checks the same condition. For wider units it returns first_.find(t, n, from), and a comment notes that the filter is never built there. For bytes, it samples every stride_-th position up to n - w_. It forms a key from the eight bytes at that position, sets bit 5 of each byte and applies key_mask_, then checks sampled_. If the key is there, it scans the window (p - stride_, p] from `from` on for starts whose key is in starts_ and that starts_at confirms. Near the end, where fewer than eight bytes remain, it builds the key with prefix_key over w_ bytes. All of this logic is independent of width except for how a key is read from the text.

The obvious way to key wider text is on whole units. Eight 16-bit or 32-bit units no longer fit the 64-bit key that prefix_mask hashes, so I would need a second key type and hash. I prefer to narrow each unit to its low byte. Equal units still give equal keys. The only cost is that unrelated units can collide, for example U+0161 with 'a', or U+0149 with 'I' (and with 'i' after case merging). A collision only admits an extra candidate, and starts_at plus the trie walk reject it. The filter stays a superset test, and sampled_, starts_ and prefix_mask stay unchanged.

prefix_key becomes a template over U. It takes uint8_t(p[k]) before ORing 0x20. The bytes path still uses a single memcpy. For wider units I copy exactly eight narrowed units into a byte array and then memcpy that into the key. I always take eight units when n - i >= 8, whatever w_ is, so that the narrowing loop has a fixed trip count and probably vectorises, and key_mask_ drops the unwanted bytes afterwards. When fewer than eight units remain, the key falls back to prefix_key over w_ units. Every sampled position satisfies p <= last = n - w_, and every window start j is at most p, so those w_ units are always within the text. Once the key is a single lambda that chooses between the two forms, the two sampling loops in the byte path merge into one loop over p, and the if constexpr fallback goes away.

Something still needs a look: build_prefix_filter must fill sampled_ and starts_ from the literals in the same low-byte form as the text keys. It also has to include every case variant the searcher treats as equal. Setting bit 5 merges only ASCII and Latin-1 pairs, and in wider text a case partner outside that range can have an unrelated low byte. If the builder takes a literal's characters without narrowing them per unit, wide keys will not match. The constructor condition becomes just states_ != 0.

The header and class comments describe the filter as byte-text only. They should now say it applies to literals of two units or more and hashes the low bytes of the w_ units.

The existing randomized test, PrefixFilterAgreesWithNaive, checks only uint8_t. It should run every width through each_width against the naive search for every from up to t.size() + 1. Its alphabet should include characters whose low bytes collide with the others: U+0161 and U+1F160 share theirs with 'a' and '`', and U+0149 shares its low byte with 'I'. These cases cover false filter hits, tails shorter than eight units, and finding the leftmost start in a window, in each width.